An entry keeps more than its ".TXT" file in the contest folder: a word table and a model file sit beside it. The usable-name check only makes room for ".TXT", so a long name can be accepted and then fail when one of its other files is written. Names should be accepted only when every file the entry keeps fits the file system's name limit.

Today IsUsableEntryName appends ".TXT" to the GBK name, converts the result with GbkNameToPath, and checks two things: the result contains no "/" or NUL, and it fits in kMaxFileNameBytes. An entry also has ".WORDS" and ".MODEL" files, and both are longer than ".TXT". A name that just fits with ".TXT" can therefore go over the limit with either of the others. I could check each extension separately, but the rule is really "leave room for the longest one". So the header now owns all three extension constants and a compile-time maximum of their lengths. That means the local kEntryExtension goes away.

I convert the bare name and require its UTF-8 size plus kLongestEntryExtensionBytes to stay within the limit. The extensions are ASCII, so adding their byte count is exact. The separator and NUL check stays on the bare converted name; an ASCII extension cannot add either character. The header comment needs updating to match. Tests should pin the boundary: a name whose converted size plus 6 equals the limit is accepted, and one byte more is refused. They should also include a name that fit before but fails now, and one built from multibyte GBK characters.